The note popup's buttons decide to click only by checking whether they are enabled at release. So a press made on the Sync opener while it was disabled opens the popup on release if automation turns Sync on in between. A button should act only on a press that began while it was enabled and was not cut off by disabling on the way.

Today OrvoNotePopup::Button::mouseDown returns early when the button is disabled, which sets nothing. mouseUp then looks only at isEnabled() at release, together with the pointer being inside, the button not being selected and onClick being set. Enablement at release says nothing about the press itself. If the button becomes enabled mid-press, the release counts as a click. Disabling and then re-enabling it while it is held also lets the release click. mouseUp already clears pressed unconditionally so the button is never left drawn pressed, and that should stay.

I want the decision to rest on the press, not on the state at release. I'll use the same press object the switch button and radio rows use. It begins in mouseDown only when the button is enabled. It is cut off in enablementChanged when the button becomes disabled, and end() in mouseUp reports whether the press is still held. Keeping one shared pattern beats adding local flags here. Tests should pin down both cases: a press made while disabled, then enabled before release, does not click; a press made while enabled, disabled and re-enabled before release, does not click either.